After the last bulk read, the VER2 readout passes over every frame twice. It byte-swaps the whole transfer buffer in place, then copies the interleaved fields into the image. That is an extra full-frame pass between the end of the transfer and the FITS writer getting its bytes. The readout should produce the same image, for full frames and for subregions, with odd heights and unaligned starts, while touching the data once. The benchmarks should show what this saves compared with the old swap-then-copy path, and how much each remaining pass costs.

Today the VER2 protocol reads the transfer into gRawBuffer and calls SwapBytes16 over the whole count. Then Assemble copies the region out. In the interlaced case that copy is AssembleFields over the two fields, plus a memcpy for an odd last row. Otherwise it is AssembleRows. After that, GetBuffer's mode 5 conversion (ConvertPixels with kBufferFits16) makes a third pass. The in-place swap touches every word of the transfer, even when only a small region is wanted. Its only job is to make the following copy see host-order words.

The fix I want is to fold the swap into the copy. That means variants of the assembly routines that read big-endian words and write host order: AssembleFieldsFromBigEndian, AssembleRowsFromBigEndian, and SwapCopy16 for the odd trailing row. Assemble calls these, and the readout no longer swaps the buffer. I keep the plain forms. They are the reference the new ones must match, and other callers may still use them. I also thought about swapping inside ConvertPixels instead. That doesn't work, because GetBuffer's other modes read the image buffer later and need host-order pixels there. So the image buffer still has to hold swapped data after readout, and the swap belongs in the pass that fills it.

There are edge cases to watch. The interlaced odd-height row must be swapped too, not memcpy'd. A region of zero width must write nothing. Region starts that are not vector-aligned, and widths that leave every possible tail length, must produce exactly what swap-then-copy produces. Nothing may be written past the region. The SIMD paths each need checking, not just whichever one the host picks.

The test should compare the new forms against the old two-step path on a golden frame. I'll use a line length like 203 and a handful of regions, including zero width, width 1 and odd heights. The output buffers get one guard pixel filled with 0xEEEE so any overrun shows up. The test runs under ForEachSimdPath and also checks SwapCopy16 at an offset of one word.

In this benchmark file, the current BM_PostProcessFrame becomes the baseline and gets a new name, BM_PostProcessSwapThenCopy. Its body stays the same: restore the raw transfer outside the timer, swap, assemble, convert. BM_PostProcessFrame is then redefined as the new path, which is one AssembleFieldsFromBigEndian from the untouched wire buffer followed by ConvertPixels. That needs no pause or resume, since the wire buffer is never modified.

I also want to see each pass on its own. BM_PostProcessPass takes argument 0 for the readout assembly and 1 for the mode 5 conversion. For the conversion arm I feed the wire buffer directly, since the pixel values don't matter for timing. Both arms call DoNotOptimize on image and fits so neither output can be dropped. All of these benchmarks report full-frame bytes processed, so the throughputs can be compared directly.